The desktop test fixture can only start the app and log in as one step. A test that must insert holder data after start but before login repeats the admin PIN, login and show sequence by hand. Tests that seed data between start and login should share the fixture's login sequence instead of copying it.

Right now startAndLogin calls start, asserts s.sys.DBConnected, then sets the built-in admin's PIN with frame::setHolderPin, calls login(date) and shows the main window. The test WindowsSayWhatTheyChangedAndTheMainWindowShowsIt can't use it, because it has to run the HolderData insert for Ann after start and before login. So it calls start itself and then copies the PIN, login, show and wait-for-LoginOK steps inline. If the login sequence changes, that copy drifts.

I'll split the latter half of startAndLogin into its own protected helper that takes the same session, connection, main window and date. startAndLogin keeps calling start and asserting DBConnected, then delegates. The test calls start, does its insert, then calls the helper. The inline copy waited on s.sys.LoginOK, so I need to make sure the helper still does that wait, probably as the tail of the old startAndLogin did. Otherwise the grid checks might run before login completes. The test's assertions after login stay the same. Other tests in this file may have the same pattern and are worth a look.